Joining a texture's chunks back into one file currently builds the whole output image in a single memory buffer, so the memory a run needs grows with the texture. The output should instead be written in bounded pieces, so no allocation exceeds what the first chunk already needs. A failure to get that working memory must still be reported as having no output buffer. The allocation-fault tests should keep checking every failure and the largest block a clean run obtains.

Today the join allocates a first-chunk buffer and an output-image buffer sized to the whole chain, and reads each numbered chunk straight into its level's place. The allocation-fault tests fail each named allocation site in turn and check the line printed. One site is "output image", whose failure is expected to print kNoOutputBuffer. The clean-run test expects the largest block to equal kGranularity, justified by no block being larger than the image, however many levels there are. That ties peak memory to the image's size.

I am replacing the image with a stream. The join keeps each numbered chunk's handle open from its check to its copy. It writes the preamble, the chunks, the small levels and any zero padding through one copy block. I could keep the image buffer and just cap it, but the chunks already sit in files, so copying from the open handles avoids holding them in memory at all. The "output image" site goes away and the copy block replaces it. Running out there is still a missing output buffer, so the expected message stays kNoOutputBuffer and only the site's name changes.

In the three fault tests I rename the site to "copy block" and leave every other expectation alone. Those include the base name's NotFound(""), the output name, the first chunk contents, the chunk name's ChunkUnreadable(10) and the temporary name's CannotOpen(output). The clean-run test keeps asserting run.largest equals kGranularity. I reword its comment: all output bytes pass through one block, and the first chunk's buffer is the largest. The registered site label in the join code probably has to read "copy block" exactly, and I need to check that.